The camera-photograph Insert > Picture benchmark covers a JPEG, a JPEG in an RTF file, a PNG with an opaque alpha channel and a progressive JPEG, at 24 and 48 million pixels. It has no case for a PNG without alpha or for a PNG with a transparent corner. These are the forms an image viewer commonly saves. A photograph with a transparent corner is kept as a PNG rather than reduced to a JPEG, so its store cost is never measured. Please add both forms at both sizes. Keep the existing cases and their labels unchanged, so earlier figures stay comparable.

Today `BM_CameraPhotoBesideInsertPicture` works out what to build from the range index through a set of booleans. `large` is shape 1, 5 or 6. `inRtf` is shape 2. `png` is 3 or 5, and `progressive` is 4 or 6. A nested conditional chooses the label suffix, and another chooses between `photoIn(PngOpaqueAlpha, …)` and an Orientation-6 JPEG. That is already hard to read at seven cases. Adding a PNG without alpha and a PNG with a transparent corner at both sizes brings it to eleven. Every boolean and every arm of the conditionals would need touching, and a mismatched index would be easy to miss.

So I'll replace the booleans with one table indexed by `state.range(0)`. Each entry carries the megapixel count, the `testsupport::PhotoForm` and the label suffix. `large` becomes `megapixels == 48`. A `jpeg` flag, true for `Jpeg` and `ProgressiveJpeg`, decides two things: whether the bytes go through `withOrientation(…, 6)`, and whether the file is named `DSC_0420.JPG` or `DSC_0420.png`. That keeps today's rule that only the JPEG forms carry Orientation 6. The label comes straight from the entry through `QLatin1String`.

The first seven entries must reproduce the old labels exactly. They are "", "", " in an RTF file", ", PNG", ", progressive JPEG", ", PNG" and ", progressive JPEG", which match what the old chain gives for indices 0 through 6. The new cases take indices 7 to 10, so every existing index keeps its meaning. The RTF case stays keyed on `shape == 2` rather than on its form, because its table entry is just a plain 24-Mpx JPEG. It still shares the bytes made for shape 0 through the cache key, which I'll rename from `made` to `key` because `made` now names the table entry. `DenseRange(0, 6)` becomes `DenseRange(0, 10)`. The table length and the range have to agree, since an index past the table would read beyond it.

The two new forms probably need to exist in testsupport: a PNG with no alpha channel, and one whose corner is see-through, so that the picture cannot be reduced to a JPEG. That still needs a look. The forms matter because of the other work going in with this. A three-channel PNG goes through the three-byte pixel path of the SSE2 unfilter, whose load and store I'm changing to build the bytes in a register instead of copying them through memory. A photograph with a transparent corner is written back out as a PNG, and that encoder now writes at zlib's quickest level. Without these cases, neither change has a benchmark that exercises it.

The header comment needs the new ranges: 7 and 8 for the PNG without alpha, 9 and 10 for the transparent corner. It also needs the form described as one an image viewer gives. I'm also listing camera-48-png and camera-48-progressive among the figures.sh targets that count instructions. Whether bench/figures.sh has those targets, and whether it has any for the new forms, still needs a look.

A run should confirm that indices 0–6 print the same labels and produce the same bytes as before, so earlier results can be compared directly. Indices 7–10 should each report `peak_MB` and `cpu_s`. Neither new form is a JPEG, so no Orientation tag is added to them. The transparent-corner case should end up stored as a PNG rather than a JPEG.